Jobs can now carry a validity limit, but a pending job whose validity has passed only fails when some handset claims it. If no handset ever takes the job (for example, every handset is stopped or busy, or none serves it), it stays pending indefinitely. The client then never learns that the job timed out. Queue maintenance should fail such expired pending jobs itself, on each pass. Each one should get the same timeout status and send-failure notification as a handset would give, carrying the job's client reference.

Today RunPass in CQueueMaintenance fails stray jobs, records a mark and cleans up mapping rows. It never looks at ValidUntil. The handset-side check in TakeInHand only fires once a job is claimed, so an expired job waits on a claim that may never happen. I want a FailExpiredJobs step in RunPass, right after the current time in milliseconds is computed. It walks the expired pending jobs by ascending Id using NextExpiredJob, which presumably fits the expiry index. For each one it reads the row first, outside any transaction, to get the phone number, type, data, source and ClientRef. Then it closes the recordset.

The failing itself must be conditional, because a handset may claim the job, or another engine may fail it, between the read and the update. So FailExpiredJob updates only when the row is still Status 0 and still expired, and reports whether it affected the row. Inside one every-database transaction I pair that update with the notification insert. The insert uses ntSendFailure and jsErrTimeout, the same outcome a handset gives. If the job had a ClientRef, I stamp it onto the newest notification for that job. When the update did not take, nothing is inserted. I count only real failures.

A database without the option columns has no ValidUntil to query. I call EnsureOptionColumns first and return early if the columns are missing. A test should check that an expired pending job gets jsErrTimeout and exactly one notification with its ClientRef. It should also check that a job claimed after the read is left alone, and that unexpired or scheduled jobs stay pending.